In the issue detail pane, the Notes and Resolution editors handle Ctrl+Z and Ctrl+Shift+Z with their own text history. That history is separate from the document's undo history, which Edit > Undo walks, so the two can drift apart. Typing in these editors should be undone and redone by the keys exactly as by the menu. Nothing extra should be recorded, and pressing the key with nothing left to undo should do nothing. Also, when an undo or redo changes the text of the issue being shown, the cursor jumps to the start and the view loses its place. It should stay at the change.

Each edit in the notes or resolution editor already becomes a document change. Typing a word leaves one step on the window's undo stack. But `makeEditor` builds a plain `QPlainTextEdit`, so the undo keys belong to the widget's own history, which is a second history beside the document's. When the document's text changes under the editor, `syncEditors` compares the draft with what was last shown. If they differ, it calls `setPlainText` inside the `seeding_` guard. That resets the cursor to the top and the scroll position with it. So even a document undo shows the right text but in the wrong place.

For the keys I want a small platform helper, `Platform::DocumentUndoKeys::install`, called once in `makeEditor`. It should send undo and redo to the document. It probably also has to turn off the editor's own undo and redo, which the test checks through `isUndoRedoEnabled`. I prefer this to keeping the widget's undo and reconciling it with the stack. A widget history would record steps the document does not know about, and `setPlainText` wipes it anyway.

For the cursor, restoring a saved position after `setPlainText` would be fragile, because the old offset may not mean anything in the new text. Instead I apply only the part that differs. I find the common prefix, then the common suffix, bounded by `shorter - prefix` so the two cannot overlap. Then one `QTextCursor` replaces the middle and becomes the editor's cursor, which ends up just after the inserted text. Undoing an appended word therefore leaves the cursor at the end of the original text. I must not split a surrogate pair: I back off the prefix if its last character is a high surrogate, and back off the suffix if the new text's first suffix character is a low surrogate. This only applies while the issue stays the same. So I add a member, `editorsIssue_`, in the header, compared against `view_->issue().uuid`. Switching to another issue still uses `setPlainText` and starts the editors afresh.

The test should cover both editors. Typing " Fixed" leaves one step on the stack. Ctrl+Z restores the text in both document and editor, puts the cursor at the original length, records nothing new (the index goes back to 0 and the window is no longer modified), and can be redone with Ctrl+Shift+Z. Edit > Undo walks the same history. New typing after an undo clears redo. Extra Ctrl+Z presses with nothing left change nothing.